Several UI source files each carry their own private copy of the same small helper: it writes a line to the log and silently swallows any exception the logger throws. These duplicates can drift apart and make the code harder to maintain. Logging from UI code should go through one shared best-effort call that never throws, and behaviour at every call site should stay exactly as it is.

In this file, as in the catalogue tabs, the popups and the main form, an anonymous-namespace Log wraps WriteLog in a try with a catch-all. That way a failing logger never breaks UI actions such as DownloadColumnClick, which logs when d_list.xml stays locked past WaitFileFree(queue, 100, 100), when the add_download hook is missing, or when the home link is not a web address. Each copy is identical, so the duplication is the only problem. I am replacing every call with a shared TryWriteLog that is declared alongside WriteLog, and I am deleting the local helpers in all four files together. If one helper stays behind while another file starts using the shared name, the build still works, but the cleanup is half done.

The meaning must stay the same. The shared function has to swallow every exception, not only std::exception. Call sites like Guarded, or the rename path that catches and rethrows, depend on logging not adding a throw of its own. The messages stay byte-for-byte the same. The only caveat is that the message string is still built before the call, as it is today. A test should make WriteLog throw and check that TryWriteLog returns normally. It should also check that a normal call still writes the line.